On the calculation screen, the band displays and the cursor do nothing. When the screen is set up, the cursor band chart, the statistic band chart and their label panels are never drawn for the channel's band type. Choosing a statistic or a percentile leaves the panel empty. The cursor band level display stays blank. The Lmax, excluded-range, mark and LE searches and the left and right scroll buttons only say the feature is not available yet. Users need these to read band levels at a point in the recording and to find events in it.

The file that gathers the calculation screen's unfinished work does two jobs today. The set-up cascade calls setGraphOfCSFFT, setFormOfCSFFTLabel, setGraphOfCalcFFT, setFormOfCalcFFTLabel, setFormOfCursorBandLevel, cmbCalcL_Click and cmbLx_Click, and each of them is an empty body, so the screen is left as it was. The four search commands and the two scroll buttons call NotAvailable, which shows kNotAvailableYet. The other panel and output commands, such as bar/list, copy, delete save/open, link channel, video and marks, stay as NotAvailable for now.

I am splitting the real work into two new files rather than filling in the bodies here. One file holds the band displays. It sets up the two bar charts and the two label grids through a shared SetUpBandChart and SetUpBandPanel, and it holds the statistic chooser. The other file holds the cursor: moving it onto a sample, the cursor band panel, the scroll buttons, the searches and the mouse on the level chart. That leaves this file with only the commands that are still unavailable. So every definition that moves out has to leave here, or it will be defined twice. The header comment should also stop mentioning the band displays and the set-up cascade.

The header has to change too. It gains the band chart, label grid, chart mouse and time window includes, the search and scroll declarations under a cursor section, and the mouse handlers. cmbCalcL_Click and cmbLx_Click stay virtual, so tests can still log the cascade.

There are edge cases to check. When the cursor lands on no point, or on the no-value level of -10, the Lp and date labels must be blanked and the cursor panel reset, not filled. A window start must be held within the measurement's start and end. ShowBandValue must ignore slots outside 1 to 47 and show "---" at or below kNoLevel. Tests should pin down four things. Each set-up procedure draws its chart and grid for the channel's oct1or3. The searches and scroll buttons no longer raise the not-available message. The remaining commands still raise it. Moving the cursor onto a no-value sample resets the cursor panel rather than filling it.